Each in-memory database copy and each query pays for SQLite's global memory-usage accounting, even though nothing in the program reads those statistics. That overhead should be removed so allocations during copies and queries get cheaper, without changing behaviour.

MemDatabase's constructor opens an in-memory connection with SQLITE_OPEN_NOMUTEX, so per-call locking is already avoided. SQLite's memory status tracking is still on by default, though. That means every allocation updates shared counters, and as far as I know nothing here queries them. I should still grep for sqlite3_memory_used or sqlite3_status to confirm. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before the library is initialized. After that it returns an error and changes nothing. I'll put the call in a function-local static inside the constructor, so it runs exactly once, before the first sqlite3_open_v2, and thread-safely. I'll ignore the result on purpose, because failure only means the counting stays on. A separate init function would be cleaner, but every caller would have to remember to call it first. If other code in the process touches SQLite before the first MemDatabase exists, the setting silently has no effect, and that's acceptable. A test can only check that databases still open and work. Whether counting is off isn't observable without a benchmark.